When the program is asked to end by a signal (for example, a terminal interrupt) while a script runs without ever waiting, the request goes unnoticed because the event loop never gets control. The running script should give way promptly so the program actually ends.

The signal handler in the end-signal code only writes a byte to a self-pipe. A socket notifier on the event loop picks that byte up. A script run that never waits keeps the loop from running, so the request sits in the pipe. The wait module already holds the quit and abandonment state, so it is the natural place for a flag the script runner can poll. That flag must be writable from a signal handler. A plain bool like quitFlag is not suitable for that, so I use a std::atomic<bool> with relaxed ordering. It only has to become visible eventually, and there is no other data to order it with.

I am not reusing requestQuit from the handler because it probably touches Qt or other non-signal-safe state. The runner checks endSignalled every kLinesBetweenEndChecks lines and whenever it counts a load or a sound. If the flag is set, it throws RunAbandoned. resetQuit has to clear the flag as well, or a later run would abandon at once. A test should set the flag, run an endless script, and check that RunAbandoned is thrown. It should also check that after resetQuit the flag reads false again.